When a CUPS backend runs the port monitor, the document is started with no document information: the monitor never learns the job's document name. The LPR daemon therefore cannot be given a sensible job name. Also, several backends share one queue. Each one's spooler can pick up entries that belong to other CUPS jobs, including entries left behind by a run that cupsd killed. The host should pass the document's name and raw datatype when it starts the document. It should also let the monitor record which printer/job pairs this process started, so a spooler sends only its own job.

Today CSpoolerHost::PrintDocument opens the port and calls pfnStartDocPort with level 1 and a null document-info pointer. So the monitor's start-of-document handler gets the printer name and job id but no document name or datatype. The host module keeps only g_jobControls, a map from printer/job to the last control set through SetJob. Nothing in it says which jobs this process itself started. A spooler sharing the queue with other backends has nothing to ask before it sends an entry.

I will give PrintDocument a documentName parameter. It builds a level-1 DOC_INFO_1 with the name (empty when null), no output file, and "RAW" as the datatype, and passes its address as the LPBYTE argument. The CString locals have to outlive the call, so they sit in the function scope. For ownership I reuse g_jobControls rather than add a second map under a second lock. NoteSpoolerJob emplaces the printer/job pair with control 0, which matches the existing "0: none yet" meaning. Because emplace does not overwrite, a control already set survives a later note. SpoolerHasJob asks for the key's presence, not a nonzero value. Both functions treat a null printer name as "", as GetJobControl does. The monitor's MonStartDocPort calls NoteSpoolerJob and reads pDocName only at level 1 and only when it is non-null. Every caller of PrintDocument, probably the backend, has to pass the name. The header needs the struct and the declarations.

Tests should check several things. After PrintDocument, the monitor sees the document name and "RAW". A null name comes through as empty. SpoolerHasJob is false before the start and true after it. Noting a job that already had SetJob(JOB_CONTROL_DELETE) applied leaves GetJobControl returning 5.